Two behaviours of the explain/graph tool have no test coverage today. When a stream is loaded, its stored value should be the state the first evaluation starts from, and the explanation should report that starting value. A cycle rendered as DOT should carry the "↺ cycle" marker in its edge label with the warning colour, the same way the text graph marks it. Both need to be pinned down so they cannot silently break.

The kCases table runs the tool with arguments and checks that each expected substring appears in the output. For "cycle-reads-value-from-start-of-render" it covers only the "graph" format, which shows "link cycle" and "↺ cycle", and the explain output. DOT output for a cycle is never checked, so its self-loop edge could lose the cycle annotation or colour without any test noticing. I'm adding a "dot" case that expects the edge n0 -> n0 to have the label "trigger (float 0) ↺ cycle" and color "#ff7f0e". That pins the exact edge text rather than just the marker. Nearby cases also list several short fragments; I keep this one to a single string so the label and colour are checked together.

The loaded-state case explains "counter" at frame 0 with --load pointing at a scene file under QUANTIFIER_TEST_SCENES. It expects "state kept: its own value; value before 4, after 5". That proves the stored 4 is what the first step starts from, not a default. The scene file has to be created with the name the case uses, and the load path has to honour stored values. Both probably still need checking.